The test that checks only the service's own user is served works only when the suite runs as root. It shells out to setpriv and openssl s_client as uid 65534. When run unprivileged, that step fails or proves nothing, because nobody may not be mapped. Even when it runs, the test checks only that no "HTTP/1.1" came back. It cannot tell a refused connection apart from one the service took and then cut. The test should really run as another existing user wherever one can be found, skip with the reason when none can, and pin down exactly what that user sees.

Today OnlyTheServicesOwnUserIsServed runs `setpriv --reuid=65534 ... openssl s_client` and asserts the output has no "HTTP/1.1". That leans on the private namespace having 65534 mapped, which held only under root. It also leans on external tools. And the assertion is weak: a failed setpriv, a missing openssl, or a refused connect all produce "no HTTP/1.1" and pass. The namespace support now maps other ids (all of them as root, otherwise the caller's subordinate ranges via newuidmap/newgidmap). It also offers FindOtherUser and RunAsUser, so the test can use those instead of a hard-coded uid and external tools.

I'll describe one attempt as a string built from TlsSend. It combines the new `reached` flag (TCP made), `connected` (handshake done) and the answer. Run as ourselves, the attempt must read "connected, handshake done" plus the 200 OK no-devices answer. Run via RunAsUser as the other user, it must read "connected, handshake cut, answer: " with nothing after. That pins the intended behaviour: the kernel accepts on the service's behalf, and the service closes before TLS, rather than the port being unreachable. I assert RunAsUser's exit code is 0 first. Exit 2 means the user switch failed and the step never ran, which must not look like a pass.

Checking the served case both before and after the other user's attempt shows the service stays healthy. The Calls() count must stay unchanged across the rejected attempt, so nothing reached the device. When FindOtherUser finds no other mapped user, the test skips with its reason outside CI but must not skip silently in CI; ZR_SKIP_UNLESS_CI probably handles that. TlsSend needs `reached` set right after ConnectLoopback succeeds.